When a list sits inside a dialog with the "Modal" overlay and the list's items are themselves "Modal" nodes, the displayed items should stay in their proper place and match a fresh render whenever the list changes. That means reordering, inserting a new item first, and editing a title should all leave the screen correct. This nested-modal list case needs to be covered so it cannot break without notice.

The styled convergence rows already cover a modal nested inside a modal, which hides and re-shows a pane inside the dialog. Nothing yet exercises list-bound children that carry their own "Modal" overlay inside a modal parent. That is the riskier case, because the list reconciler inserts, moves and updates items while each item is also placed as an overlay. If the overlay placement is keyed off the item's position or is only computed when the item is first inserted, a reorder could leave items stacked at stale positions. I'm not certain the current code handles this, so the row itself is the check. If it diverges, the fix probably belongs in whatever code places modal overlays under a reconciled list.

I'll add a fixture: a dialog with a fixed width of 300 holding a list bound to "L", where each item is a growing "Modal" box with a bound title. It starts with items a and b. A single step then sets the list to c, a, b with b's title changed to "bbb". That one step covers a front insertion, shifted existing keys and a text update together. The test should pin that the incrementally updated tree converges to the same result as building that final state from scratch.